Three failure cases in the two programs need fixing, with tests. A program started with standard input, output or error closed can get the channel on that descriptor, so its own output goes into the channel or it reads the channel as commands. Truncating the channel file while both programs have it mapped should stop each of them with exactly one diagnostic line, exit status 1 and no further writes to the file. A reader whose channel file is removed should also end with status 1. Separately, the crash loop should not fail when a sender is killed before it ever creates the channel.

The channel code now lives under a shared-memory transport with its own namespace, so this test file has to follow it. The inspector is reached as `telvane::shm::inspect_channel` from the `shm/` headers. I also need `shm/channel_file.hpp` so a test can create a channel itself with a chosen capacity. The `write_cursor` helper already treats a thrown `std::runtime_error` as "not made yet". The drain loop in `CrashLoop`, however, calls the inspector with no guard. Under the sanitizers both programs start slowly, and a sender can be killed before the file exists. The inspector then throws and the run fails for a reason that has nothing to do with the channel. I check with `std::filesystem::exists` and return early when there is no file. I prefer that to catching the exception as `write_cursor` does, because an inspector error on a file that does exist should still surface.

`LostChannelFile` currently expects `reader.wait(5s)` to give -1. The new parameter struct documents -1 as the value for a process that `timeout` ends with SIGKILL, so -1 probably means death by signal rather than a clean exit. The wanted behaviour is a diagnostic and a normal exit, so the expectation becomes 1. The check on the existing "its file was removed or replaced while attached" text stays as it is.

For closed standard descriptors, the likely cause is that opening the channel file returns the lowest free descriptor. If 0, 1 or 2 is closed, the channel takes that slot. The parameterised test first creates a 1024-byte channel as a reader and puts five streams in it. It then runs each program through `/bin/sh -c` with `$0` as the program, so the shell can close the descriptor and `exec` the program.

There are three cases:
- The reader without stdout takes all five streams and waits for a sixth. `timeout -s KILL 1` ends it, so 0 streams remain.
- The sender without stderr adds three more and then finds the ring full. The test expects 8 waiting and the kill.
- The sender without stdin ends as if it had read "Exit" and leaves 5.

Each case asserts the exit status and that any signal is SIGKILL only, never an abort or fault. It also asserts that the header still reports 1024 capacity, which would break if program output had been written over the file.

Truncation is the hardest case. Touching a mapped page past the end of a shrunken file probably raises SIGBUS, and the transport's source seems to have a bus-fault handler for this. That still needs a look.

The truncation test starts a reader and a sender on one channel, with their stderr going to files. It confirms that stream 1 arrives, truncates the file to 0 and sends stream 2. Both programs must then exit with 1 within 5 seconds. The comment relies on a waiting reader looking at the channel at least once a second. Each stderr file must contain exactly "telvane: channel <path>: its file was truncated while mapped; stopping" and nothing else. A final `stat` must show size 0, so neither program grows the file or writes to it after the cut.

These checks pin down the contract: exact messages, exact exit statuses, unchanged stream counts and capacity, and no bytes written to the cut file. I need `<sys/stat.h>` for `stat` and `<filesystem>` for `exists`. `Running` is given a trailing `true` for the sender in the truncation test. What that flag does is unclear from here, and I still need to check it against the helper.